The pitch estimator tests describe each spectral line as a bare pair of doubles, and they measure the error with a cents helper under a name that no longer matches the shared test support. Which field is the frequency and which the amplitude is not obvious at the point of use, and these tests drift from the vocabulary other tests use for the same idea. I want the tests to describe partials with the shared named type and measure the error with the shared cents helper. Every tolerance and case stays as it is.

Today NaiveWavePartials builds a vector of pairs. For each harmonic h, stepping by two when oddOnly is set, it folds h·f0 around multiples of 44100 Hz and keeps the line if it lands above 0 and below 4500 Hz. The amplitude is 1/h, and the pair is added with emplace_back(folded, 1/h). The Case struct in WeakFundamentalsAndWeakUnrelatedLinesDoNotMoveTheReading holds the same pair vector, and the loop checks CentsOff of the FFT estimate against c.f0 within 50 cents. Nothing marks which pair member is the frequency, and the helpers the cases call, Harmonics and Samples, probably now trade in a named Partial type from shared test support, so a pair here would no longer line up.

I change the return type, the local vector and the Case member to std::vector<Partial>. A frequency and amplitude struct is clearer than a pair, and it has the same field order. emplace_back with two arguments would not build an aggregate before C++20, so I use push_back with braces. The folding loop, the pass band and the 1/h amplitudes stay the same. CentsOff becomes Cents, which I take to be the shared helper's name, with the same argument order and the same 50-cent tolerance. I should check that Cents gives a signed cents difference the way CentsOff did.

Other tests gain a FakeClock support include at the same time. That looks like the same move of helpers into shared support. Nothing else in this file needs to change, and the test keeps pinning down that weak fundamentals and weak folded lines do not shift the reading by more than 50 cents.